The archive window plays two roles: it is the screen, and it is also the object the archive store calls back into for gauges, record lines, the header, today's list and the chart. Because of this the store's functions cannot run without a window. Also, "Принять" on one instrument reads every entry from the selected one to the last. "Принять" should read only the selected instrument. The store should ask the operator only its real questions, and the window should learn the rest from the engine's events and the store's return values.

Today ArchiveManager derives from ArchiveWindows and overrides all seven hooks. Three store functions call into it. arclear zeroes the gauges and refreshes the lines. arautosave appends to today's list when the file exists and the slot is polled. arload shows the header, warns on a read or parse failure, then refreshes the lines and signals the chart. I shrink ArchiveWindows to ask_yes_no and warn, the two questions about folders and files. arclear drops its window argument. arload returns Result<bool>: false for a missing file (only the target changes), an error carrying the line for a bad file, true when loaded. A private load in the window wraps it. It shows the arhead header, reports the error through the prompts, and on success sets lines_slot_, calls lines_changed and emits chartLoaded. gauges and lines_changed stay as private helpers.

Since the window no longer implements ArchiveWindows, every caller that passed it as one, and every arclear caller, needs a look. Whatever object now answers ask_yes_no and warn for arautosave also needs a look. Today's list is filled in the archiveFinished handler, but only when receive_all is set, the slot's poll is 1 and today_path exists. That is narrower than the old hook, and I should confirm it is intended. In receive, a single read uses startArchiveRead(slot), and only receive_all builds the run. Tests should pin arload's three outcomes, with the lists unchanged on error, and that a single receive reads one slot.